The sandbox server's fault switches can delay a response, change its status, cut the body short or drop Content-Length, but they cannot make a download arrive slowly. Clients need to be tested against slow package downloads, for example progress display, timeouts and stalls. An operator wants to set a per-path transfer rate in KiB per second through both the `--fault` option and the admin API, and see that rate when listing the switches.

Today adminSetFault reads delayMs, status and count as numbers and cutBody and noLength as flags. It refuses anything out of range with a 400 that lists the accepted ranges. adminListFaults serialises exactly those fields. The send path already streams through a content provider when cutBody or noLength is set, so a paced rate fits there. Each producer call sleeps one tick and writes one chunk sized from the rate, and the rate also has to force that streaming path. Adding a third way to stream would duplicate code. The fault switch struct, the option parser and the help text all need the new rateKiBps field as well.

In the admin handler I check rateKiBps with the same number helper, bounded 0 to kMaxRateKiBps, with 0 meaning no limit. I extend the refusal text to name the range 0-1048576, which has to stay in step with the constant. The list output gains ",\"rateKiBps\":N" so tests can confirm the setting. Tests should show that a negative rate is refused with 400, that a set rate appears in /admin/faults, and that a paced download arrives whole, both with and without Content-Length. A package of n chunks should take at least n-1 ticks, and a switch with count 1 should be used up afterwards.